When a skinned tab control is printed into a bitmap, for example by WM_PRINT with its children included, the result does not match what appears on screen. The page area should be drawn through its page adapter and the tabs painted over it, exactly as in a normal paint. Snapshots, previews and drag images of tabbed pages then look like the live control.

The tab adapter tests already check the on-screen paths. Skinned tabs and page backgrounds come out in the skin colours, and an inactive manager leaves Qt painting alone. Nothing covers printing the control into a bitmap. The call that does this probably lives in the adapter utilities, so the test file needs that header. My guess is that the printing path paints the widget and its children without going through the adapters. The page would then come out in Qt's default look, or the tabs would be painted before the page and covered by it. The fix belongs in the shared printing helper rather than in the tab adapters. That way any adapted control printed with its children follows the same order as a live paint: the parent through its adapter, then the children on top.

The test builds a two-page QTabWidget with a page-control adapter and prints it into a 24-bit bitmap the size of the widget. It checks the page centre against the skin's page colour. It then takes a point inside tab 1, just past the bar mask margin at the vertical middle of its rectangle. That pixel must have the skin's tab colour, so the tabs really sit over the page. It must also equal the same pixel in a grab of the widget, so printed and painted output agree.